Several geometry commands quietly do nothing when the figure has nothing they can work on. Examples are mirroring with fewer than two suitable objects, glide reflection without two points for an axis, inversion with no circle, and "repeat last" when the last step is not a repeatable transform. The user picks the menu item and sees no dialog and no feedback, so it looks broken. Each of these early exits should instead tell the user plainly that there is nothing to do. This should work the same way across all the geometry windows.

Right now Mirror, GlideReflect, Invert and LastRepeat in TGeom11Win each have a guard that simply returns. Mirror exits when found is less than 2. GlideReflect exits when ListPointNames cannot supply two point names for the axis. Invert exits when SuggestCircleInput gives back an empty string. LastRepeat exits when the history is empty or when the last step's kind is not translate, rotate-dilate or glide-reflect. None of these exits gives any feedback. The same pattern runs through the other windows, such as the perpendicular, bisector and triangle-centre commands, Translate, swap and the dot modes. So I'm going to report engine::kMsgNothingToDo through Msg at every one of these bail-outs and keep the message consistent everywhere.

The only one that needs care is LastRepeat. It had two separate silent exits, one for an empty history and one for a kind that isn't repeatable. I could put a Msg call before each of them, but folding them into one condition is cleaner. I compute kind as -1 when steps is empty, otherwise as steps.back().kind, and check it once against the three repeatable kinds. Since -1 matches none of them, the empty case falls into the same message. By the time I copy steps.back() into last, the history is known to be non-empty. The later code uses kind unchanged. The guards that run after a dialog, for example a cancelled Execute, stay silent, because the user cancelling is not "nothing to do".

Tests should pin down the following. Mirror shows the message when it finds fewer than two objects, GlideReflect when there are fewer than two points, and Invert when there is no circle. LastRepeat shows it both with an empty history and when the last step is some other kind. In each case no new step should be started. A repeatable last step should still be duplicated as before, with no message.